The check an image goes through before an upload is started uses POSIX-only file status calls, so this code cannot be built on platforms without them. It should be portable standard C++. It must still refuse a path that cannot be opened or read, including a folder, and must still refuse an empty file.

Today CheckImageBeforeWait opens the path with fopen. It then calls fstat on fileno(f) and requires S_ISREG. A null handle or a non-regular file gives "Could not open file '%s' !", and st_size == 0 gives "Nothing to upload !". Only fstat, fileno, S_ISREG and the sys/stat.h include tie this function to POSIX. The same portability work touches other places, such as the fsync in CloseDownloadFile and the platform split of the port naming code. I do not want an #ifdef here, and I do not want to pull in std::filesystem for a single check.

Standard stdio can do the job. A null fopen still means the path cannot be opened. After that I read one byte with fgetc. EOF together with ferror means the handle opened but cannot be read, which is how a folder behaves where fopen lets it through. In that case I keep the "could not open" message. EOF without an error means the file is empty, so I keep "Nothing to upload !". I close the handle before returning in every case.

Tests should cover four cases:
- a missing path
- a directory
- a zero-byte file
- a one-byte file, which must return 1.